Text escaped with EscapeControls for a terminal still passes bidirectional embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) through as they are. A hostile cache entry can then reorder what the terminal shows after it. These characters should also be written out as visible escapes.

Today EscapeControls writes C0 controls and DEL as "\x" plus two hex digits. IsC1At catches C1 controls encoded as 0xC2 0x80 to 0x9F and writes them as "\u00" plus the second byte. Everything else is copied unchanged. The bidi formatting characters are three-byte sequences starting 0xE2, so they go through untouched, and a terminal applies them to the rest of the line. I am replacing IsC1At with a helper that returns the length of the sequence and the code point it encodes. The caller then always writes "\u" plus four hex digits and skips length minus one bytes. That keeps a single escape path for C1 and the bidi characters, where a second special case would duplicate it.

Edge cases: the byte reader returns 0 past the end, so a sequence cut short at the end of the text is copied as plain bytes. U+202F and U+2065 must stay as they are. Tests should pin down the exact escape text for U+202A, U+202E, U+2066 and U+2069, C1 output still reading "\u009b", and the neighbours just outside each range. The header comment also needs to describe the bidi escaping.